Every vector file derived from a point set loses its reference system. Thinning, the quick triangulation in both modes (triangles or edges), contour generation, smoothing and the Delaunay triangle dump all write the literal "RNDEF" on the first line, whatever the input DBV named. A chain of derived products therefore ends up with no georeference. Outputs should carry the input's reference-system name. These C entry points should also return an error code instead of letting a C++ exception escape across the C boundary.

Today `SetQuiktri` does all its work inline, and the header it writes starts with a hardcoded `"  RNDEF\n"`, even though `vec->SisRef` holds the name that was loaded. The sibling writers have the same line. The cause is plain: nobody formats `SisRef` back out. It is a fixed-size character field, not a C string, so I plan to use `vec::DbvRefWord(vec->SisRef, sizeof vec->SisRef)` from `dbvread.h`. That reader-side helper probably also decides what an empty or padded field turns into. Then every writer prints the same word the reader understands, and each call site doesn't roll its own trimming. The leading spacing of each writer's header stays as it is now.

While I am here, I want a single exception policy at the C surface. Inside `Triangulate` only `std::bad_alloc` is caught today. A vector growing past `max_size` throws `std::length_error`, which is just as much a memory failure, so I map it to `kErrBufferMemory` and reset `network` in the same way. For everything else, I move the body into an anonymous-namespace `TriangulateFile` and have the extern "C" `SetQuiktri` call it through `Guarded`. This matches the pattern in the thinning, contour, blend and Delone files. It beats scattering a try block into each entry point, as `SetCurFile` and `SetTrian` do now. The `Lados` and `LadoMax` range checks stay at the top of the body.

The test should build a point DBV named something like UTM30N. It runs thinning, quick triangulation in both modes, contouring and blending in sequence, and checks that each output keeps that name. A follow-up check for the Delaunay print path would be worth adding.